The native side of the profiler spells out the Java names and JNI descriptors of the context class's members as string literals. These are the natives it registers, the time routine, and the static warning callback it looks up. The same names and signatures are also written separately in the agent's JVMPI method matching, the bytecode instrumentation and the audit member lookup. When a Java method is renamed or its signature changes, every copy has to be found and edited by hand. A missed copy only shows up at runtime as a failed registration or a missing method ID. Each Java member should be defined once, and every native caller should use that one definition.

Right now `kContextNatives` is a hand-built array of `JNINativeMethod` entries. Each one casts a name literal and a descriptor literal with `const_cast<char *>` and casts the routine to `void *`. `PRIRegisterTimeNative` builds its `time0` entry the same way, with `"()J"`. `ZVContext_directINotEnabled0` passes `"getContextWarning"` and `"()V"` straight to `GetStaticMethodID`. Several descriptors embed the class path, for example `getContext0` returns `Lmeridyn/audit/profiler/ZVContext;` and `storeContext0` takes it. So a package move would also have to be tracked here by hand.

The root of the problem is that there is no single place that states what the Java side looks like. The agent already has a contract header with separate name and signature constants. Even there, a name and its signature are paired by the caller. The JVMPI matching pairs `kNotifyMethodEnterWillExit` with `kNotifyMethodEnteredSig`. That works only because both descriptors happen to be `(JIII)V`. I am moving the contract to a shared `contract/java_contract.h` where each member is one `JavaMember` carrying owner, name and descriptor. This file, the instrumentation refs, the JVMPI matcher and the audit member lookup all take that object whole. Bundling the name with its descriptor is the point. Passing two loose strings would keep the mismatch possible, which is why I am not just adding more string constants.

For this file I want a small helper, `native`, that turns a member and a routine into a `JNINativeMethod`. It keeps the `const_cast` in one spot, since `JNINativeMethod` fields are `char *`. I make it a template on the function type so each table entry can pass the plain function name without its own `reinterpret_cast`. The time routine is already chosen as a `void *` based on `PRIClockMode()`. That case also fits, because the template deduces `void` and the cast becomes a no-op. The `getContextWarning` lookup reads `.name` and `.descriptor` directly. No helper is needed for a single call.

One edge case is initialisation. `kContextNatives` now gets its entries from a function call rather than from literals. If the contract members are not constant-initialised, a namespace-scope table in another translation unit could read them before they are set up. I need to make sure the contract members are `constexpr` or otherwise constant-initialised. The `JNINativeMethod` entries also keep pointers into the members, so the members must have static storage, which they will as namespace-scope constants. The instrumentation file infers method versus field from `descriptor[0] == '('`. Every contract entry therefore needs a well-formed descriptor. In particular, a field like `hasRunCounter` must not accidentally carry a method-style one.

Other work comes with this. The contract needs entries for all twelve context natives, plus `time0` and `getContextWarning`, with owners set to the context and time classes. The existing include of `agent/java_contract.h` elsewhere moves to the new path. The old separate `...Sig` constants, such as `kIntSig` and `kStringSetterSig`, are probably unused once the callers switch over. I should check whether anything else still refers to them before dropping them.

A test should pin down that each contract member's name and descriptor equals the literal it replaces, for example `frequency0` with `()J`, `storeContext0` with the context-class argument and `getCurrentBacktraceID0` with `(I)I`. Behaviour must stay byte-for-byte identical. Ideally a test also registers `kContextNatives` and the time native against the real Java classes and asserts `RegisterNatives` returns `JNI_OK`. That is the failure the contract is meant to prevent.